When Flenmark cannot write its settings, the user is not told where it tried or why. It may write to the fallback file without saying so, or write nowhere, and everything the user changed then disappears when the program closes. I want a clear warning that names each settings path it tried and gives the reason each one failed, for example a folder with that name or a permission error. The warning should say where the settings went instead, or that changes last only until Flenmark closes. The window should show this once, not at every later save. Separately, flenmark-cli should report when the settings file it reads is actually a folder.

Today app_settings::Save builds the settings text and tries where.SettingsFile() and then where.FallbackFile(), skipping unwritable_. It returns the first file for which File_Save(file, text, true) succeeds, or an empty string. The return value says where the settings went but nothing about why a file failed. The loop also tries the fallback even when the user folder is empty or the fallback is the same path as the settings file. I am not sure what File_Save's last argument does; it may show something itself, so I need to check.

I will give each attempt a reason worded for the user. A small helper, SaveFailure, first checks whether a folder occupies the path ("a folder has that name"). Then it calls File_SaveBuf and turns a false result into "its folder cannot be created", a system_error into its code's message, and any other exception into what(). The temporary file the write goes through must never appear in the text. Save builds save_problem_ from the reasons. If a later file works, the message names the earlier failure and says the settings are "kept in" that file "instead". If nothing works, it joins the failures with "nor in" and says changes are kept only until Flenmark closes. Save clears save_problem_ on every call, so a save that works again leaves it empty. The fallback is tried only when user_folder is non-empty and differs from the settings file. The unwritable_ skip stays, since that problem was already reported when the file was read.

The settings layer only records problems and shows nothing; the window decides when to show a warning. In the driver, FirstShow should show one warning. Later saves that fail the same way should stay quiet, and a change, such as the user folder becoming usable, should produce one new message. How app_core compares with the last message it showed still needs a look. In ReadFile, when read_only is set and the path exists but is not a regular file, load_problem_ should say it is not a file.

The test covers three cases. First, a folder takes the data file name, so the save goes to the user file. Second, both names are folders, so the save goes nowhere. Third, rename is stubbed to fail with EACCES, which should give "Permission denied" for both files, and must not depend on running as root. In each case the play-sound setting and a custom format should stay in memory. After restoring the file calls and clearing the folders, a save should return the data file with no problem text. A read-only load of a folder-named file should report "is not a file", and messages_.shown should stay empty.